The self-test "read" command asks for a fixed 512 KiB, so a longer record, such as a 1 MiB block, cannot be read whole. It should read any record in one go, asking for as much as the adapter and drive allow. When a record is still longer than that, the output should say how much of it went unread.

Today read_block sizes its buffer and its READ from SELFTEST_READ_LENGTH, a fixed 524288. Anything longer ends in an ILI check, so the block is cut short. TransferLimits already has largest_read(), the smaller of the known adapter and reserved-buffer limits, or 0 when none is known. I want a second method, whole_record_read(), that returns that figure capped at the 24-bit TRANSFER LENGTH of READ(6), which I name kReadMaxLength. When no limit is known it falls back to that cap. I prefer this to simply raising the constant, because a fixed size can exceed what the adapter accepts. With the constant gone, the usage text can no longer print it, so the help line changes too.

When the drive's block limits are shorter than the record, INFORMATION comes back negative: the bytes of the record past those asked for. information_text must word that case differently. One case of a new test reads a 1 MiB block as GOOD. Another case of the same test sets block_limits to 65536 and expects 65536 bytes read, ILI, and information -983040. The existing expectations of 524288 become 65536.